The texture engine behind the Ptex plugin exposes its working state as public, writable members: the cached parameters, the image-file list and the renderer's asset-path flag. Anything can reach in and change them. The image-list stepping settings (start frame, playback rate and end condition) are stored on the list object itself, so one object mixes per-instance settings with the loaded file list. Frame resources are tracked as many loose fields. I want the engine's state read through read-only access, with the stepping settings kept alongside the other cached parameters. The parameter-binding tests should keep checking the same behaviour through that access.

The parameter-binding tests read the engine's state directly. They read `t.params` for the cached `PtexParams`. They read `t.imageList.startFrame`, `playbackRate` and `endCondition` for three of the bound values, and `t.assetPathFlag` as a plain field. They also include the lifecycle header for the facet. `expectRegisteredDefaults` builds a vector of 22 numbers, one for each of `kBindings[1]` through `kBindings[22]`, and compares each against the registered default in `kTable`. Three of those numbers come from the image list, not from the parameter struct. That split is the smell. The stepping settings are per-instance parameters cached at render begin, but they live on the object that holds the loaded `.ifl` contents.

In the engine, I am moving state behind private members (`params_`, `imageList_`, a per-frame holder) with read-only access. `ImageFileList::getFrameFileName` will take the stepping as an argument instead of reading its own fields. The load step will build that stepping from `params_.iflStartFrame`, `iflPlaybackRate` and `iflEndCondition`. So in the tests the three image-list reads become reads of the matching fields on the parameter struct, in the same positions of the members vector. Keeping the order is essential: the loop pairs `members[b - 1]` with `kBindings[b]`, so any reordering would compare against the wrong row.

I considered leaving `params` public and only relocating the stepping fields. That keeps test churn small, but it leaves the engine's cached state writable from anywhere. It would also keep tests coupled to the layout, not to what the host sees. A const accessor for the parameters and a getter for the asset-path flag match how the tests already use these members, which is read-only. The switch is mechanical: `t.params` becomes the parameter accessor and `assetPathFlag` becomes a call. The lifecycle header include is probably no longer needed once the facet no longer exposes the old fields. I still need to check that nothing else in this test relied on it.

Edge cases to keep covered: before render begin, setting `r_channel` through the interface must not yet change the cached `rChannel`, which stays 0. After `renderBegin`, the cache happens once at time 0 and at the origin point, whatever the frame time. The playback rate set on the list must then show up as 0.5 in the cached parameters. That check now reads the parameter struct, not the image list, so it confirms that the stepping is cached along with everything else. For the asset-path flag, the value 5 comes from the renderer's interface. The flag falls back to 0 when that interface is cleared and when `renderBegin` gets a null renderer.

Other code has to follow. The channel benchmark will use a standalone channel setup and a free mapping function instead of subclassing the engine. The frame-selection tests will pass the stepping explicitly, or an empty one where only the file lookup matters. Plugin code that wrote into `imageList` or `params` directly probably needs a look too. The image list's own tests should keep their entry tables unchanged, since only the source of the stepping moves.

What the tests here should pin down is unchanged behaviour. There are 26 bindings in order. Every numeric member, including the three stepping values, sits at its registered default both before and after a render begin with only the file set. `ptexFile` is null until cached and then `"wall.ptx"`. Cache-size megabytes map to 64-bit byte counts and reset to 104857600 at render end. The flag is read through its getter in all three states.